Triangles in the standard software renderer re-project their vertices every time, even though indexed meshes share each vertex across many triangles. This wastes time on the common case of geometry fully inside the view. Each shaded vertex should be projected to screen space once per submesh and then reused, with the rendered output unchanged.

Today renderSubmesh shades each index once per facing and caches the result in m_shaded, keyed by m_shadedStamp. But each triangle still copies its three SkwPipelineVertex values into a local array and hands them on for projection, so a vertex shared by six triangles gets projected six times. I want a second per-facing cache, m_screen, holding SkwRasterVertex values. It is filled right after shadeVertex, and only when clip[3] > kMinW. It has to grow alongside m_shaded and be reset in resetCaches. The fast path holds only when the clip code is zero and no bound texture unit has a non-affine matrix. Projective texture coordinates probably depend on per-vertex state that this cache would bake in wrongly, so m_projectiveUnits decides that once per submesh.

For the fast path I'll declare drawProjected, which draws a fan from already-projected vertices plus their 1/w weights and the flat flag. Both the cached and the clipped paths can then share it. If any vertex has w at or below kMinW, the fast path must bail out. Tests should check that shared-vertex meshes, projective-textured meshes and partly clipped meshes render the same pixels as before.